The simulator's `--link` and `--log` handling carries more ceremony than it needs. The link path is kept as text in the settings and only turned into a filesystem-encoded byte string inside the run routine. The frame logger also flushes stderr by hand after every line. I want the link path settled in its on-disk form once, when the command line is read. Frame logging should still show each line as its frame arrives. Nothing a user sees should change: the same symlink is created and removed, and the same hex output appears.

Right now `Settings::linkPath` is a `QString` copied straight from the "link" option. `Run` then builds a local `link` with `QFile::encodeName` and uses its `constData()` for `unlink`, `symlink` and the final cleanup `unlink`. The conversion only ever feeds POSIX calls, so I'll do it once in `ReadSettings` and store a `QByteArray`. That lets `Run` use `s.linkPath.constData()` directly and drops the local. Encoding once at parse time, as the local in `Run` already did, keeps the symlink that gets created and the one that gets removed coming from the same bytes. An empty option still encodes to an empty array, so the `isEmpty()` guards keep skipping the link step as before. I'll check that nothing else reads `linkPath` as a string. If something does, it needs the matching change.

In the `OnFrame` logger, the explicit `std::fflush(stderr)` after each `fprintf` does nothing useful, because stderr is unbuffered by default and each line reaches the terminal as it is written. I'll remove it and add a short comment saying why immediate output still holds, so nobody puts the flush back. With the lambda reduced to a single statement, the braces around the `if (s.log)` block can go. Calling `data()` instead of `constData()` on the temporary hex array is harmless, since nothing else shares it.

For tests, I'd run with `--link` pointing at a path and confirm that a symlink to the printed slave path appears and is removed on exit. A path with non-ASCII characters is worth checking, and so is running without `--link` to confirm no link is touched. With `--log`, each frame should still produce one upper-case, space-separated hex line on stderr, with no delay.